When a write is called off while it waits at its flush, for example at shutdown, it still flushes once let go and then names its new file before it finally notices it was called off. On a busy disk the flush alone can take seconds, and meanwhile a stray name shows up in the folder. A called-off write should stop as soon as it is let go, with no flush and no name. The shutdown path should also say when such a write comes back, so that callers and tests need not poll the folder on a clock.

In WriteFileWhole the only hold point before the rename is `attempt(FileOp::Write, ...)`, which wraps the fsync. A test or a slow disk holds the write there. Once it is released the fsync runs, `file.link()` gives the temporary file a name, and only after that do the cancel flag and the gate get checked. So a write called off at the flush still pays for the flush and still gets a name in the folder for a while, and only then fails with ECANCELED and cleans up. That is why the shutdown test polls the directory for up to 90 seconds.

I plan to separate the hold from the fsync. I will take the injected Write failure or hold on its own once all the bytes are out, and then check whether the write was called off. The check looks at both the cancel flag and a new `WasCalledOff()` on WriteGate, because the gate's CallOff leaves it in the CalledOff state. Then I fsync directly, check again, and only then link. I don't want to leave the single check before the rename: that is exactly the late point that causes the delay. An injected Write error still fails the write before fsync, so the full-disk cases should keep working, though they still need a look. The WriteOptions comments have to say where cancel is now read.

This test should pin down which calls happen after the write is let go. I start recording once it is held. A write held at the rename has already issued it, so calling it off fails and "rename" is the only call. A write held at the flush must make no calls at all: no fsync and no link. The scope guard also drains the recorded calls if the test fails early. Shutdown should emit a signal when the left-behind write comes back, so the end-to-end test can wait on that instead of on the clock.